There is no way to see what actually went over the serial line between kv7ctl and the mount or the kv7sim simulator, and no way to play a captured session back. We want `--transcript FILE` on both kv7ctl and kv7sim to record the line in a readable form, and `kv7sim --replay FILE` to answer from a recording. A replay should stop with a clear report at the first request that differs. This matters for diagnosing field problems from a user's recording and for pinning protocol behaviour. It needs end-to-end process tests that prove both ends agree.

The process tests start kv7sim through the Kv7sim helper. Its destructor sends SIGTERM and then blocks in waitpid, throwing the status away. That was enough while the simulator only had to go away at the end of a test. For transcripts and replay, the way the simulator exits is part of what I need to check. After a clean stop it should exit 0, which also tells me it had the chance to finish its transcript file. In replay, when a request differs, it should end by itself with status 1, without being asked to stop.

So the helper needs two things. `stop()` sends SIGTERM and returns the exit status. `exitStatus(limit)` waits for the child to end on its own for at most the given time. I'll poll with waitpid and WNOHANG every 10 ms until a deadline on steady_clock. A child gives me nothing I can block on with a timeout, and a plain blocking waitpid could hang the whole suite if the simulator fails to end. SIGCHLD handlers or alarms would drag signal state into the test process for no real gain. Once the child is reaped, I clear pid and keep its code in a new `code` member. A normal exit gives WEXITSTATUS, and a signal death gives -1. Running out of time also gives -1, which a test can tell apart from 1. The destructor simply becomes `stop()`, so when a replay has already ended the child, pid is -1, nothing is killed, and the kept code is returned. `stop()` waits five seconds.

The tests write files, so I add a TempDir built on mkdtemp under /tmp that remove_all clears afterwards. If mkdtemp fails, the path becomes "/nonexistent", so the tests fail on missing files rather than writing somewhere unexpected. To compare two transcripts I need their request lines without timestamps. A small `requests()` helper keeps the part from " > " onward on each line, skips lines starting with '#' (the notes), and copes with a final line that has no newline.

The first test runs kv7sim with `--time-scale 40 --transcript` and kv7ctl `info` with its own `--transcript`. It then checks several things. The sim file starts with "# kv7 transcript 1 started " and names its port. The ctl file carries the command line as "# kv7ctl --port … info", leaving out the transcript option itself, and it contains the " > AA 01 01" request. Both files hold the same request sequence, which is the heart of the feature.

The batch test pins that the recorded command reads "batch -" and that the file's lines are kept as "# input" notes, so a transcript describes a run that reads the same lines from standard input. The replay tests use the recordings under KV7_EXCHANGES_DIR, which the build has to define. Replaying info.kv7t needs a fixed `--utc` and `--longitude` so that kv7ctl sends exactly the recorded requests. The test expects the recorded raMicrosteps, exit 0, and "all 7 recorded requests answered" on stderr. Replaying pier-set-west while asking for pier set-east must make the simulator exit 1 within the limit and report "the request differs from the recording at frame 15: expected AA 0B 20 …, received AA 0B 20 …".

Other places have to follow. kv7sim needs its `--transcript` and `--replay` handling, and the replay engine has to be read only under the host's lock. kv7ctl needs `--transcript` parsing along with a `transcript show FILE` command. The user settings need a diagnostics entry for the window's transcript file, and those pieces need their own unit tests.